Loading a large etcd prefix at startup is slow because every page of the range goes through the JSON gateway. The load should be faster. It should also be able to read pages by other means beside the gateway, and those reads need the same network, TLS, auth and timeout settings the client already uses.

Today EtcdClient keeps its QNetworkAccessManager, the QSslConfiguration for https members, the current auth token and the unary call timeout to itself. It uses them only for calls it builds through the gateway with call and callAndWait. EtcdSource::requestPage sends a JSON body to /v3/kv/range and decodes each key and value from base64. I want a second path for range pages in a separate EtcdGrpc component. That path must reuse exactly the same manager, TLS setup, token and timeout, so it behaves like the gateway path on auth, https members and slow answers. Copying these settings into the new code would let them drift apart, for example a token that gets refreshed in one place and not the other. So I expose them through read-only accessors and give no setters.

The token accessor returns an empty value when there is no auth, and callers must then send no token header. Because it returns the token held at that moment, it has to be read for each call and not cached. A test should load a prefix larger than one page through the new path, against both plain and TLS members, and check that it gives the same contents and revision as the gateway path.